Counts of what a graph page leaves out, such as histogram bar values dropped because they would cover each other, are kept in thread-local state today. They pile up across whatever cells happen to be drawn on a thread until something takes them. The counts should belong to the graph being drawn and be passed along explicitly. That way each graph's log reports only its own omissions and drawing stays free of hidden global state. Axis drawing should also stop reallocating its working storage for every cell.

Today draw_cell_page plans the insets, then loops over the cells. For each drawn slot it plans the ink, calls kind.draw_cell and draw_cell_plan, calls kind.draw_axes for every slot, and ends with finish_page. None of these take any place to report what they drop. The histogram path calls a free count_values_left_out, which adds into a thread_local values_left_out, and take_values_left_out exchanges it out later. That couples counts to the thread rather than the graph, and a forgotten take leaks counts into the next graph. I am replacing this with a graph_notes object that each draw_* entry point receives and threads down. draw_cell_page takes it and hands it to draw_cell_plan and finish_page. Each kind's draw_cell lambda captures it for end_plot_cell or draw_refs.

I mirror the existing cell_ink pattern for axes. One axis_scratch lives for the whole page, and draw_axes receives it by reference, so the lists inside it keep their capacity from cell to cell. The draw_axes signature in cell_page_kind changes, so every kind (pp, cdf, histogram and probably others) must update its lambda and pass the scratch to draw_axes_of_cell. Callers of draw_histogram and the others need a notes object, and whatever read take_values_left_out must now read from it; that still needs a look. A test should pin down two things. Left-out counts from one graph must not appear in the next graph's notes. Axes must draw identically when the scratch is reused across cells.